When a caller's time on the line has already run out, paging another user still shows the "User to Page" prompt and can queue a page. The caller should instead be disconnected by the time limit, with no prompt and nothing queued for the target.

The page flow probably checks the caller's remaining call time only at some point after it prints the "User to Page" prompt, or does not check it at all. That means a line whose CallEnd is already in the past still gets the dialogue and can leave a page queued for someone like John. The time limit should be checked before any prompting. Once it has run out, the call should end through the normal path, so CallState drops to 0 just as it would for any other expired call. I would rather not add a separate page-specific bailout, because the existing end-of-call handling probably also does the cleanup.

The test sets Mary's CallEnd to kNow minus one and feeds a target name and a message anyway. It asserts three things: the prompt text never appears in the output, Mary's CallState is 0, and John's queue is empty. The boundary case where CallEnd equals kNow still needs a look, to confirm the check's comparison matches how other time-limit checks treat it.